The whole-run benchmark only times the native build of the program against lbtsim. There is now a Windows build, and we have no figure for how long a full upgrade takes through it. I want the same timing, over the same transports and rates, for the Windows program run under wine with its COM port wired to lbtsim's line. Then the two can be set side by side. The Windows timing should be skipped, with the reason given, when there is no Windows build. It must not count wine's own start-up, which a real Windows user never pays.

Today BM_UserRun reads dpl and baud from the benchmark's range. Each iteration builds a WholeRun with those settings and with "--at-baud" set to kAtBaud for the simulator, then calls RunWholeUpgrade and reports the run's own seconds as manual time. After the loop it compares the result against the computed pauses and erase waits. main registers one benchmark with one iteration, manual time and seconds as the unit, over both transports and every rate from Rates(). The program it drives is whatever WholeRun uses by default, which is probably the native binary.

The Windows tests already show how to point a whole run at dunmere.exe: set setup.program to the result of WindowsDunmereOnPort with a COM port number. When WindowsProgramProblem returns a non-empty string there is no usable Windows build, and that string says why. So the benchmark needs little new machinery. I'll turn the body of BM_UserRun into a shared RunAndMeasure(state, underWine). The native and wine benchmarks become thin wrappers around it, and so they share the iteration loop and every check after it. The other choice is to copy the function, but then the pause arithmetic and the reporting would drift apart.

When Windows is wanted but WindowsProgramProblem reports a problem, the run calls SkipWithError with that text and returns before any iteration. This matches the GTEST_SKIP in the test suite. The port needs care. The Windows tests use ports 8 to 13, one per case, so that cases may run side by side. The benchmark therefore takes its own port, kWinePort = 14, so that a test run alongside cannot collide with it.

Wine's server start is the subtle part. From cold it can take seconds, and it would land inside the first timed run and skew the lowest rate. Before the loop I'll start dunmere.exe once through WindowsDunmere with no arguments. Without -a it ends at once. Its streams go to Null and it gets a 120 second limit. This leaves wine's server up and keeps the start-up out of the measurement. The header comment should say that the wine figures assume the server is already running. The measured time is still r.run.seconds, as before.

In main I'll register both benchmarks in one loop. Each gets the same arg names, the single iteration, manual time, seconds, and the dpl by rate grid. Then the native and wine rows line up one to one. Some smaller edits elsewhere go with this, for the Windows build itself: the path string conversion in the latency note, the dllimport opt-out, and the portable own-file and env helpers. They come from the same port, not from the benchmark. What to pin down is that without a Windows build every BM_WineRun row is skipped with the problem text and none fails. With one, each row completes the upgrade and its measured time sits above the computed pauses, as the native rows do.